Local variables that hold a platform::ControlSpec are named `spec` in some places, which reads ambiguously next to the type's own name and other uses of "spec". Give every such local, in application code and in tests, one consistent and clearer name.

In this test, the loop that creates the three user panes under the tab control 300 builds a platform::ControlSpec named `spec`. It sets `spec.parent` to 300 and passes it to platform::createControl. The other call sites that build a ControlSpec in the code I'm changing follow the same pattern: a local called `spec`, fields such as style, parent, enabled or defaultButton set on it, then a createControl call. I'm renaming the local to `desc` everywhere. It describes the control to be made, and it no longer echoes the type name.

This is a pure rename. Behaviour stays the same: the panes 301–303 keep the same rect and parent, and the tab value of 2 and the assertions are untouched. The risk is missing a use within the same scope, which the compiler will catch as an undeclared identifier. A shadowing `desc` already in scope would be the other risk, and I'll still need to check for one. Any remaining `spec` locals elsewhere in the project probably need the same treatment so the naming stays uniform. No new test is needed, because the existing tab/pane test already pins down the behaviour.